When the main loop sleeps at rest, a background loader job that finishes leaves the sleeping wait untouched. A screen that polls for the job's end, such as one waiting on a load, may sit asleep until some unrelated timer or input wakes it. That delays the next step for no reason. The end of a loader job should wake the main loop's wait at once. A running job, still unfinished, should not wake it.

The loader thread runs a job and marks it done, and the main thread polls for that. Now the loop's wait at rest can also end on a wake event watched with epoll. A stop signal on any thread already uses that event to end the wait. The loader thread should do the same: after it marks the job done and before it exits, it calls Wake() on platform::LoopWake(). The order matters. If it woke first, the main loop could wake, poll, see the job unfinished and go back to sleep. Waking only at the end keeps the event quiet while the job runs, so a long job does not spin the idle loop. The alternative is a short cap on the idle wait, but that wakes the loop many times a second for nothing, which is the waste the idle work is removing.

The test uses a gated job. It waits until the job has started, clears the event, and checks with a zero-timeout poll on wake.Fd() that nothing has woken it yet. It then lets the job finish, joins with WaitLoaderThread and checks the event is readable. Finally it clears the event so later tests start clean, since the event is one process-wide object. The resource manager's loader code probably needs the wake call and the WakeEvent header; that still needs a look.